Compressed files whose names contain non-ASCII characters do not work when the file-system name encoding is not UTF-8, for example with G_FILENAME_ENCODING set to ISO-8859-1. Callers pass names in UTF-8, and the rest of the library opens and removes files under their file-system-encoded names. Temporary files for uncompressing are created, and the compress and uncompress programs are handed names, in UTF-8 instead. So the files are not found, or are left behind. Reading and writing such compressed files should behave as they do for plain ASCII names, and no temporary files should remain.

Right now make_temporary_file builds a UTF-8 path ending in ".XXXXXX" and passes it straight to mkstemp, so the file lands on disk under the UTF-8 bytes. Opening the file, the programs and remove_temporary_file all work with the file-system name, so under a Latin-1 filename encoding they refer to a different file than the one mkstemp made. command_arguments has the same problem: it appends the UTF-8 file name to the argv for gzip and similar programs. Those programs take the bytes literally and look for a file that does not exist under that spelling.

I want to convert at these two boundaries with filesystem_name and keep UTF-8 everywhere else, because callers and the log messages already deal in UTF-8. In make_temporary_file I call mkstemp on the converted copy. I still have to return the UTF-8 name with the random part filled in. mkstemp replaces the final six "X" characters with six ASCII characters. The ".XXXXXX" suffix is ASCII in both encodings, so the last six bytes line up, and I can copy them from the converted name into the UTF-8 result. This means I do not have to convert back from the file-system encoding, which could fail or change the name. In command_arguments, the check for a leading "-" (which adds "./") should look at the converted name, since that is what the program sees.

There is also a cleanup gap in prepare_file. The current code removes the plain temporary file only when run_program returns nonzero. If run_program fails by throwing, probably when the program cannot be started, the temporary file stays behind. I plan to wrap the call in flag_of so that both a nonzero status and a thrown failure lead to remove_temporary_file and then fail. I should still check that flag_of really turns a throw into a nonzero flag. I should also check what filesystem_name does with a name that cannot be represented in the target encoding.

The test should set G_FILENAME_ENCODING to ISO-8859-1 and write "café.pdb.gz" through the library using the UTF-8 name. It should confirm that the Latin-1 name exists on disk and that gzip can decompress it. It should then read the data back through both the plain and the ".gz" names, and finally check that no temporary files remain.